The messages that explain why history.db cannot be used are hard-coded Japanese. The cases are a looping link, a link with no target, a folder of that name, and something that is not a regular file. They should go through the game's player-text translation like the game's other player-facing text, so players in another language can read them.

PathProblem lstats the history.db path. If the path is a symlink and stat fails, it returns a fixed Japanese sentence for ELOOP or ENOENT, and nullopt for any other errno. It returns other fixed sentences when the target is a directory or is not a regular file. These literals reach the player with no lookup. Other places that give player-facing messages are being moved onto Tr from records/player_text.h. The fix is to include that header and wrap each of the four literals in Tr.

None of these strings has a variable part, so Fill with %1 is not needed. The Japanese text stays the key, so existing Japanese output should not change. Tr is used here, not the PG_TEXT marker, because these strings are returned at runtime rather than stored as constants. I assume Tr returns something that converts to std::optional<std::string>; that needs a check. The errno branching and the nullopt cases stay as they are. A test should confirm that each of the four cases still returns the same Japanese text when no translation is loaded, and returns the translated text when one is loaded.